A status record that arrives corrupted can still pass its 8-bit checksum. It is then accepted as valid, and its bogus intercom or trunk counts drive the rest of the load. Such records should be treated as invalid, so that bad counts never reach the setup.

Today the CCVStatusRec constructor that parses the 26 bytes sets m_bValid to TRUE unconditionally. Only the default, all-zero record is invalid. A short checksum lets through some spoilt records, so the header comment "A valid record from 26 bytes" describes the problem rather than a guarantee. The counts are the cheap giveaway. Per-intercom tables top out at CCVConfig::kMaxIntercoms (255), so a larger intercom count cannot be real. Trunks need a similar ceiling, so I'll add kMaxTrunks = 10000 beside it.

In the constructor I'll compute validity once the fields are read. The intercom count comes from m_icomCount16 when it is nonzero, and from m_icomCount8 otherwise. The record is valid only when that count is at most kMaxIntercoms and m_trunkCount is at most kMaxTrunks. Both bounds are inclusive, so exactly 255 and exactly 10000 stay valid. I'll update the header comment to match. Tests should cover records at each limit and one past it, including a large 16-bit count when the 8-bit count looks fine.